With both tray options on, minimizing the main window hides it to the tray icon. On a desktop with no notification area that icon is never drawn, so a hidden window has nothing left that leads back to it. In that case the window should just minimize. Separately, a minimize done by the window manager that leaves focus where it was does not hide the window at all, although it should behave like any other minimize. The Website button should also open the page through the desktop the window is installed with, so the window tests can check it.

Today the hide-to-tray check runs only in TWindowHandlers::FormDeactivate. Once start-up is over and the window is minimized, it calls tray_.OnFormMinimize(). Nothing asks whether the status icon is actually embedded in a notification area. The GTK window's on_window_state_event only records Minimized or Normal on the form. So an iconify that arrives without the window losing focus never reaches the check, and the window stays on the taskbar even with both options on. The Website button calls a free OpenWebPage, which spawns xdg-open directly, and the window test covers it by putting a fake xdg-open on PATH.

The missing embedding check is the dangerous part: the window vanishes into an icon nobody can see. The hide decision needs to know whether the icon is shown. The GTK status icon can answer through IsEmbedded. The fake icon in the window fixture needs an Embedded flag so the shared test can drive both states. The exact place where the tray consults this probably sits in the tray code and still needs a look.

For the missed minimize, I'd rather not invent a second copy of the rule. I'll give the form a FormMinimized hook, wire it in the TWindowHandlers constructor and clear it in the destructor, and have it simply run FormDeactivate. The GTK window fires it only when the new state is iconified and the changed mask includes ICONIFIED, so an unrelated state change while already minimized doesn't repeat the hide. For the web page, moving the opener into TDesktop as OpenWebPage removes the spawn code and the PATH trick from the window layer. The button does nothing if no opener is set.

Running the check from both deactivate and minimize is harmless, because once the window is hidden the second pass finds the same state. In the case of an unembedded icon, the test must not simulate an icon click. Nobody can click what isn't shown, and the form stays merely minimized.

In the window test, the minimize table gains an embedded column. The existing three cases assume an embedded icon, and a fourth case has both options on but no embedding, which should leave the window visible. The icon click is skipped for that case. After the loop, a minimize through FormMinimized alone, with the icon embedded, should hide the window. The old xdg-open test gives way to one that clicks WebsiteButton and expects the fixture's recorded openings to equal just ProductWebsite, which is why the test pulls in core/Product.h. On the GTK side, the tray tests give the icon a notification area by default, send a bare GDK iconify event, and skip the no-area case on displays that own a system tray selection.